SaveLeague exposes a per-record commit mode that exists only so a benchmark and a test can measure how much the single transaction saves. This puts a measuring knob into the production save path. The save should always run as one transaction, with the naive comparison kept in the benchmark itself.

Today SaveLeague takes a SaveCommit argument. With Whole, it opens a Transaction, removes dead save journals and rewrites only changed records. With PerRecord, it skips the transaction and the journal cleanup, rewrites every record, and lets each commit on its own. PerRecord has no user behind it. It is there only for the naive-save benchmark and for one test assertion that it writes more than half the pages. That branch makes the function harder to read and needs a std::optional transaction. I will drop the enum and the parameter so the save is always one transaction with WriteMode::RewriteChanged, and update the header comment to match.

The benchmark still needs a naive baseline. It will get its own routine that opens the pair and writes the scores, and the positions for team leagues, each committed separately through RecordWriter. That needs the extra model headers. The test loses its commit field and the PerRecord assertion, but it keeps checking that a save rewrites only a few pages.